When the order file is refused, the reason for the refusal (the offending line or character) reaches the "Il File Ordine non e' corretto" message only because each order reader writes it into a shared session field as a side channel. The same thing happens when received news cannot be unpacked, where the reason goes through an optional string pointer. This is fragile: the reason can go stale or be left empty. Callers and tests should get the failure reason together with the failure itself, straight from the order readers and the news unpackers.

Today LetturaOrdineMorven and LetturaOrdineComproject return a bool from EseguiProcedura. Each of them clears p.sessione.sErroreOrdine first and passes MotivoRifiuto as an error callback. That callback copies ErroreMorven::sDescrizione into the session field, and OrdineLeggibile then reads st.sErroreOrdine to build the Annulla message. The news code uses its own variant of the same idea: ScompattaNotizie and EspandiFileTarGz take a std::string* motivo, clear it, and fill it from the error handler. So the reason lives apart from the outcome, and every caller has to remember where to look for it. There is also a flaw in OrdineLeggibile. When ConvertiOrdineCSF fails, the combined expression still reports st.sErroreOrdine. That value was cleared only by a previous reader call, so it can be stale from an earlier order.

I'll have these procedures return a Risultato, which carries both success and motivo, and run them through EseguiProcedura with Risultato{} as the default. I'm relying on EseguiProcedura storing the logged description in the result when it catches an error, so no per-caller callback is needed. That lets me delete MotivoRifiuto and the sErroreOrdine writes, and on success the readers set Risultato::Riuscito(). In OrdineLeggibile I split the CSF conversion into its own check with an empty reason, then test the reader's result and pass letto.motivo to Annulla. On the news side, ScompattaNotizie assigns r = Espandi(p) instead of setting true at the end, so the failed unpacking becomes the procedure's result. RiceviNotizie then tests !r and no longer checks for a non-empty string. Whether sErroreOrdine is still used anywhere else needs a look.

The tests should pin the reasons down exactly. "Ordine troppo lungo: oltre 500 record" is the expected reason when an order has one record more than the array holds. For a wrong line length, Morven should give "Formato Record non Corretto" and Comproject "Formato Errato". The function-log assertions stay as they are.